The test that walks every item of the administrators' menu and checks that each window looks finished is flaky. Sometimes it looks at windows before they have settled. Sometimes it triggers the next menu item while the previous item's dialog or message box is still up, or while the action is still disabled. The test should check each window only once it is stable. An item that cannot be chosen should be reported as a clear problem and should not cause a misleading failure.

Right now esperaCalma waits until `quieto_` shows more than 400 ms of quiet, with a 30-second limit. The per-form check only looks at a form once its `primeraVez_` timer passes 150 ms. Both windows are short, so a form that is still laying out or loading data can get captured half-drawn. Doubling them to 800 and 300 gives the program more room to settle without touching the overall timeout.

The larger problem is in the menu loop. It collects the forms that already have windows into `antes`, builds a Persona and then immediately calls `item.accion->trigger()`. If a modal box from the previous item is still active, or the action is disabled, the trigger probably does nothing or goes to the wrong place. The failure then looks like a missing window. Before triggering, I want to `waitFor` until no modal widget is active and the action is enabled. If that never happens, I record "<camino>: the item could not be chosen" in `problemas` and `continue` to the next item. This keeps the run going and gives a precise message. A test should show that a lingering modal delays the trigger rather than breaking it.